The verify run and the dry-run preview each work out, in their own code, which pack entry an import writes to a local Claude transcript (the larger of two, the first of equals) and what the plan says about each transcript. The two copies have drifted: verify never marks a transcript as sitting at a fork's place, which preview does. Verify also checks a conversation as its fork even when that fork was never made here, so a local copy changed after an import does not show what it lacks. Both should judge transcripts the same way, and verify should look for unmade forks' lines where they were.

Right now verifyRun::run and preview's constructor each loop over the accepted entries, keep only names under "claude/projects/", and record per mapped local key the entry with the larger size. Then each builds a transcriptFacts by hand: removed from plan.skip, superseded when the chosen entry for the key is another entry, path, rewritten from the mapped key's rw, compressedHere from a ".zst" suffix, and now. Preview also sets forkPlace from places_.forkOf; verify's lambda never does. That missing field is the real drift, and it is what happens when one rule lives in two places.

I'll declare a chosenEntries map type and a chooseEntries function next to findForks in this header, plus plannedFacts, which fills in everything the plan decides and leaves the local stat to statLocal. Both callers then shrink to one call each. Verify passes mapper_.localPath(key).value_or(""). Preview keeps its unreachable-path check and its early return for removed entries before stat. forkSearch can then be brace-initialised in both places. The map stores pointers into the entries vector, so the vector must outlive the map and must not be reallocated. Both callers keep the vector as a member, which probably holds.

For verify I also need to remove a conversation's fork from places_ when that fork's id is not among the local sessions. That is a dropFork on conversationPlaces. It looks the name up and erases only if present, so dropping an unknown id does nothing. Verify collects the unmade ids first and drops them afterwards, so it never erases from forks_ while iterating it. Tests should cover these cases. Verify should mark forkPlace the same way preview does. The larger entry should win a shared key, and of equal sizes the first one. After an import, when a fork's session file is missing locally, verify should check the original conversation's lines at its old place and report any lines the local copy lacks.